Several accessibility problems show up with screen readers on Linux. Choosing File, Next or Help, About through assistive technology blocks: the call does not return while the message or modal box stays open. The three birth-date drop-downs are announced only by their current entry, not as month, day or year. The "Date Of Birth" group is announced under the outer frame's title. All three should behave correctly.

Right now mnuNext and mnuAbout connect their handlers directly, so triggering the action runs cmdNext_Click, or opens the About box modally, inside the triggered signal. When Next fails a check it shows a message box, and assistive technology that invokes the menu item waits inside the action until the box is closed. The fix is a queued connection, so the action returns at once and the handler runs on the next event loop pass. I'm not doing the same for Exit, Update or Donate, because none of them opens a modal box. Because of the queueing, the tests that call mnuNext->trigger() in ValidationTest and in the mebibyte paste test have to call QCoreApplication::processEvents() before they check any result. Otherwise the check runs before Next has happened.

For naming, the lists created by addList get an accessible description that repeats their accessible name, because the Linux toolkit replaces a combo box's name with its current entry. fraBirthDay gets an explicit accessible name taken from its title, so it is not named after the enclosing group. In the accessible-name test I'll check that each list's description is "Birth month", "Birth day" or "Birth year", and that fraBirthDay's name is "Date Of Birth" and not the outer frame's title.